When `tilconv -i` runs on a terminal, its per-file reports and the progress line share the same stream. The reports get torn apart by progress redraws and erase sequences. Info output on a terminal should come out clean and readable, with no progress line mixed in.

Right now RunTilconv builds a ProgressLine on err whenever err is a terminal and quiet is off. That happens before it branches on options.info. In info mode the reports go out as fast as files open, so the progress line keeps redrawing over them. The "\r\x1b[K" erases land in the middle of report text and break it up. I could try to coordinate the two, for example by clearing the line before each report and redrawing it after. But info runs are quick, and a progress indicator adds little there. The simplest fix is to leave the progress line off when options.info is set, the same way quiet already does. I'll put a short comment at the construction site explaining why.

The test should run `-i` on a real terminal. It should check that the exit status is 0 and that err starts with "Til file: a.til\r\n", so the report opens the stream with no leading progress text. It should also check that "\x1b[K" appears nowhere in the output. The existing progress and quiet cases stay as they are.